Opening a folder, a pipe or a device path as a project can hang or run without end, because the opener tries to read it like an ordinary file. Such paths should be refused at once with the usual "not a Vantor project" message. Oversized project files should still be refused as before.

Right now OpenProjectFile opens whatever path it gets, compares file.size() against ProjectLimit::MaxFileBytes, and then calls readAll(). For a folder, a FIFO or a character device that check means nothing. The size is probably zero or undefined, so it passes, and readAll can block on a pipe that never gets a writer or keep going on a stream that never ends. So I check QFileInfo first. If the path exists and is not a regular file, I return ProjectNotAProject. A path that does not exist falls through, and the open failure still reports ProjectCannotOpen with the native path and errorString.

The size check is also weak for anything that can grow while it is being read. I replace it with a bounded read of MaxFileBytes + 1 bytes, and I refuse the file if more than MaxFileBytes come back. That enforces the limit on what is actually read, not on a size the file reported earlier. The read error check stays ahead of the length check, so a failed read is still reported as cannot-open. The test should open the folder path and expect "The file is not a Vantor project." It should also open a missing file and expect the "cannot be opened (" prefix.